The battle tests reach into the game in ways a player never could. They fetch the battle screen straight from the game and drive it before any battle has been started. They clear the pending turn by hand, and they drop one stack onto another by calling the drop handler directly. They also press buttons on panels through per-window accessors. Because of this, a test can pass even when the real path to a battle is broken.

The battle tests should instead reach a battle as two players actually do: end turns, attack from the panel, let the clock tick, and drag stacks the way a person would. The checks on turn order, bonus moves and empty stacks must stay the same.

Right now WhoMovesNext and EmptyStacksTakeNoPart start a new game, grab `t.game.battle()`, and advance the clock by 1 without anyone attacking. The screen is live only because the test says so. EmptyStacksTakeNoPart then resets `battle.PendingTurn` to an empty string by hand, because otherwise the state is whatever the untouched screen held. Both tests then call `target.dragDrop(source)`, which runs the handler without asking whether a person could perform that drag at that moment. So these tests check the handler's arithmetic, not the game a player sees.

The game already offers a way to act as a person. Other suites are moving to `game.person().drag(...)`, to `type(...)`, and to a free `click(game, control)`. Windows are now fetched with `window<T>(n)` instead of the one-off accessors `battle()`, `panel()`, `units()` and `messageWindow()`. I will follow the same pattern here. playOut changes mechanically: the units row becomes `row(1).owned`, the panel buttons go through `click(g, ...)`, and the battle and message windows come from `window<...>()`. Its flow stays as it is.

For the two turn tests I want one helper, `attack(t, attacker)`, that reaches a battle honestly. It starts a new game. Both players press Command1 to end their turn. If player 2 is the attacker, player 1 ends one more turn so that player 2 is in a position to attack. Then the clock advances 1000, the attacker presses Command3, and the clock advances 501 more so that the first turn tick hands the turn to the attacker's side. I chose 501 to get just past the battle's first tick rather than the old single millisecond.

Going through the real attack also lets me honour `c.attacker` in WhoMovesNext. The old code ignored the attacker when setting up the screen and only set races afterwards. Because the real attack has run, the manual `PendingTurn = ""` in the empty-stack test is no longer needed: after the first tick the state is whatever the game itself produced. The test still expects `PendingTurn` to be empty after the drag, and both stacks to remain visible. I will keep the `setTag`/`setTooltip` edits on the stacks, since they only shape the armies.

One subtlety is that `person().drag` returns whether the drag was possible. I wrap it in EXPECT_TRUE, so that a drag the game would refuse (wrong side's turn, hidden stack, battle not yet open) now fails loudly instead of silently running the handler. That matters most for the empty-stack cases. I am assuming the drag is still accepted when the hollow stack is the source or the target, and that the handler is what declines to act. If the person layer refuses a drag from an empty stack, those cases will need rethinking, so I will check that when I run them.

The expectations stay put. WhoMovesNext still checks `PendingTurn`, `BonusMoveUsed` and the source's strength against the table, and EmptyStacksTakeNoPart still checks that nothing happens. What the new setup pins down is that these outcomes hold in a battle that was really started by the named attacker, with every stack still standing after the first tick, and reached only by moves a player could make.